The plugin editor has an ADVANCED button, but nothing checks that clicking it in a real host actually brings up the advanced panel. We need coverage, for both VST3 and LV2, that clicking ADVANCED gives a clean run with no JUCE assertions and leaves a visible panel. The panel should sit over a dimmed main view, the banner should stay uncovered, and the panel should show its "MIDI GATE OPEN" text. Without this, a broken or invisible advanced panel could ship unnoticed in either format.

The parameterised EditorInHost suite already runs the host tool's editor command on a virtual display for each format. It can click buttons by their text and report "click NAME: N button(s)". The existing test only checks that known buttons are clicked and unknown ones are refused. Nothing renders the editor after clicking ADVANCED and looks at the result, so a panel that never appears, or that appears under the overlay, would go unnoticed.

I will write a picture-based test that runs the editor with --click ADVANCED and --out to a per-format PNG in /tmp. I delete that file first so an old picture cannot pass. The test asserts exit code 0, the click report for exactly one button, and no "JUCE Assertion" in the output. Then it reads the PNG and pins the size to 800×600. It checks single pixels: the banner pixel at (5,5) must stay 0x7d6432, meaning it is not covered. A main-view pixel near the bottom left must not be the plain background 0x2c2c30, showing the overlay dims it. A pixel at offset (20,240) inside the panel at (45,70) must be exactly 0x2c2c30, showing the panel lies above the overlay. These colours and offsets must match the editor's layout, and I still need to confirm them in the editor code.

For the text I avoid exact glyph pixels because font rendering varies between systems. Instead I count pixels whose top two bits per channel are all set, inside the panel's top-left text box, and require more than 20. That tells me the label is drawn without tying the test to antialiasing details.